The hosting test that loads our LV2 bundle through JUCE cannot pass its state check. After a second instance is restored from the first one's saved state, the test reads Cutoff and Mode from the host's parameter objects. JUCE's LV2 hosting only learns the plug-in's values from later messages, so those readings do not reflect the restore right away. I want the state round-trip verified in a way that holds for both VST3 and LV2. VST3 should keep its direct parameter check, and the comparison must still catch a restore that silently does nothing.

Right now checkPlugin sets Cutoff to 0.8 and Mode to 1.0 with setValueNotifyingHost, saves state with getStateInformation, and loads a second instance. It restores that instance with setStateInformation and then expects findByName to report 0.8 and 1.0. The VST3 and LV2 tests call the same function. For LV2 those last expectations rest on something JUCE's LV2 host does not do. Its parameter objects are updated from messages the plug-in sends later, not at the moment state is restored. So the test ends up checking the host wrapper rather than our plug-in.

There is a second ordering issue before the save. Parameter changes set through the host probably reach the plug-in only with its next processed blocks, at least for LV2. That means the state saved right after setValueNotifyingHost might not contain the new values yet. I will call playNote(plugin) before getStateInformation so the changes get through. The plug-in's own saved state is the one thing both formats report faithfully. After restoring the second instance, I will save its state again and require it to equal the original MemoryBlock byte for byte.

An equality check alone proves little if the restore ignores its input and the defaults happen to look the same. So I will also load a fresh instance, save its default state, and require it to differ from the saved state. That confirms 0.8 and 1.0 actually changed what gets serialised. The existing size check stays, along with the check that the restored instance still produces sound. For VST3 the host's parameter objects do follow a restore at once, and that is worth keeping. I will add a checkHostedValues parameter, documented next to the function. VST3 passes true and LV2 passes false, so the findByName expectations only run where they apply. The two TEST bodies are the only callers to update.

One risk is that byte equality depends on the plug-in serialising deterministically. The format could include something that varies between saves, such as ordering or a timestamp. I still need to confirm our state writer is stable. If it is not, this comparison would be flaky for the wrong reason. In the end the test should establish three things: saving the restored state gives back the same bytes, a default instance saves different bytes, and VST3's hosted parameter values match the restore immediately.